When a save writes its new version into a file that has several names (hard links) and the write fails part-way, the new version is kept in its private folder, and the file may hold part of it. Nothing settles that later. The next write into the same file, under any of its names, goes ahead regardless. A later sweep only knows the file and a starting offset, so it cannot reliably tell which of four cases it faces: the file is still old, already new, only grown, or changed by another program since. Each of these cases needs to be settled correctly, and no new write may land on a half-written file.

Today, before a save writes into a linked file's own inode, `MarkPrivateFolderCopyingInto` records two things in the private folder's marker: the inode and the offset where the copy begins. `RemoveStalePrivateEntry` uses that record when it finds a folder whose maker died. It finishes the copy if it began and the file is still the one being written. Otherwise it keeps the folder for the user and logs an error. The comment speaks only of a maker that died. A save that failed part-way while still alive just marks its folder kept, and after that nothing connects the kept folder to the file it was writing into.

Two problems follow. First, an inode and an offset are not enough to judge a file's state. A file can be exactly its old version, exactly its new version, merely extended past its old end, or written part-way in order. It can also have been touched by someone else. Only the last case should leave things for the user, and an offset alone cannot separate these cases. Second, a kept version from a failed write has no guard on later writes. A second save could write into a file that holds half of the earlier new version.

For the first problem, I record the whole `in_place_copy::plan` in the marker instead of the offset, and change the signature to take it. The sweep then compares the file against the plan. It removes the folder when the file is exactly old or exactly new. It cuts back a file that only grew. It finishes a copy when the file holds the old version plus the plan's first writes, made in order, with nothing else changed. Anything else is undecided and stays for the user. The writer side probably uses the same vocabulary: `StateOf` and `CutBack` from in_place_copy.h. The alternative of just keeping the folder and telling the user always is rejected. It would strand the user in cases that the program can settle on its own.

For the second problem, a marker kept in the file system is not enough. The next write may reach the file through a different name, and the kept folder lies beside a different name. So the process remembers each kept version by device and inode through `NoteKeptNewVersion`. Before a write, `SettleKeptVersionsOf` runs the stale-folder sweep beside the resolved path. It then re-settles every remembered version for that file under any name and reports one that still waits. The report carries a reason, incomplete or undecided, and the errno of the last failed step, so the caller can build a precise message. `filetemp` gains a keep-for-user overload that notes this, and `SettleEarlierWritesInto` refuses the write when something waits.

Edge cases need care. Markers written by an earlier version have no plan. For those, the sweep keeps the old behaviour of finishing a copy whose first write is present. It lets the folder go only when the file is exactly new, because old versus untouched cannot be proven without the plan. A file that is gone or replaced by another inode keeps the folder. A remembered version whose file no longer exists should stop waiting.

Tests should cover several things. Each state from a plan: old, new, grown and cut back, partial and finished, and foreign-modified and kept. A failed write followed by a second write through another link, which must be refused until the first is settled. A legacy marker without a plan.